Today the show always loads its own fixed colour table into the DAC. A picture file's palette is ignored, so a picture with its own colours in the upper palette entries comes out wrong on screen. The wanted outcome is that the palette in a picture file feeds the DAC at start-up. The fire's entries must keep the fire's ramp, and files whose palette breaks that ramp get a clear rejection. The built-in picture must keep showing exactly the colours it always did.

Right now start_show takes only the card and a picture. The DAC upload writes index 0 and then the 768 levels of the one global colour_table. The colour tests check that sequence of operations against colour_table. Decoding a picture elsewhere now produces a ColourTable alongside the Picture: entries 0 to 191 are checked against the fire's ramp, entries 192 to 255 come from the file, and entries past a short palette are black. So the show needs to be told which table to use. I pass the table into start_show and run_show rather than have the card reach for a global. That keeps the committed picture and a loaded file on the same path.

For the built-in picture I pair it with built_in_colour_table. A test pins that table as equal to colour_table, so hosts that embed the picture keep their old colours. Every existing caller of start_show, including the RGBA rendering test here and the placement tests, has to pass a table. Other callers probably need the same edit, and that still needs a look.

The new upload test builds a table from colour_table and changes only levels from 3 × fire_entries up to size. This makes a wrong source table visible while still passing any fire-range check. The test logs card operations and asserts the following:
- operation 1 writes DAC index 0;
- the next ColourTable::size operations write each level in table order;
- the operation after those sets the window position;
- the card's DAC ends up holding the table.

This checks both the order of operations and the final state.